The library's C interface has no way to send a serial break, so a front end cannot send one to a device that needs it, for example to reset or wake it. It also cannot say why a break failed, which matters on a pseudo-terminal where the break does nothing. Two more gaps exist. The echo terminal's options cannot ask for sent text to be marked on its own lines or hidden. When the transcript copy file stops taking lines, for example because the disk is full, the caller is never told why.

The C entry points in this file wrap kdx calls in Guard and report through integers. For text, they keep a string in a thread_local slot and return its c_str. The platform layer is getting Send_Comm_Break. It fails with ERROR_NOT_SUPPORTED on a pseudo-terminal, because the kernel accepts a break there and does nothing with it. On a real port it reports tcsendbreak's errno. I want Serial_Port_Break to take the handle by pointer, as the other port calls seem to, and to treat a null pointer, 0 or -1 as "no port is open". It returns 1 or 0. Serial_Port_Break_Failure gives the reason. The pseudo-terminal case gets its own wording, because the generic system text for "not supported" would confuse a user. Any other code goes through System_Message_Text. On success the failure string is cleared, so a stale reason never outlives a good break. The reason lives in a thread_local string, so callers on different threads don't overwrite each other's message.

For the echo sink, Serial_Echo_Terminal_Options maps two new flag bits, KDX_ECHO_MARK_SENT and KDX_ECHO_HIDE_SENT, onto mark_sent and hide_sent. The header has to define both bits without clashing with the existing flags. The sink now records a copy error when a write to copy_fd fails, and it notifies the watcher. Serial_Echo_Terminal_Copy_Error reads that error under terminal_lock, copies it into a thread_local slot through Keep, and returns an empty string when there is no sink.

Tests should pin down these cases: a break with no open port, a break on a pseudo-terminal giving the pseudo-terminal message, the failure string clearing after a successful break, both flags reaching the sink, and a copy file that fails its write making the copy error non-empty.